When an arena is stepped by hand in tests, the study log's timestamps still follow wall-clock time, so the same scripted input writes a different log on every run. We want stepped runs to produce byte-identical logs, so that recorded logs can guard against unintended changes to what the program writes.

Right now the arena driver's wait() either steps the arena by hand or lets it run in real time in the event loop. Nothing ties the log's notion of time to the steps, so timestamps in the log differ between runs. The comment on the new member points to MyLogger::setTimeSource as the logger's hook for a time source, and the participant test is to keep its own steppedTime counter. So the simplest fit is to let a test hand the driver a pointer to that counter via setSteppedTime and have stepping add to it. Owning a clock inside the driver would not fit, since one participant drives several arenas and needs one running total.

The pointer defaults to nullptr, so wait() must check it before adding to it. Real-timer runs should leave it alone. What else has to change: wait() itself, and the test wiring steppedTime into both the logger and each driver. The test should compare every line of a stepped run's log against a recorded log, line by line, and then the line count.